The archiver-format tests for `ar` libraries and GNU tar each repeat the same steps: open an in-memory source, make an entry list, run `list_stream` with no compression, copy out the entries, and free the list by hand at the very end. When a size assertion fails partway through, the test returns early and the list is never freed. As more formats get tests like these, the copied setup will spread. Each test should state only its input bytes, format and expected entries, with cleanup that always runs, so that new format tests stay short.

Right now `LibraryArchivesListTheirMembersNotTheirTables` and `RegularGnuMembersListTheirSizeField` each declare a `ByteSource`, call `source_open_memory` on their buffer with a display name ("lib.a" or "t.tar"), create a list with `entry_list_new`, check `list_stream(..., COMPRESSION_NONE, list)` with `EXPECT_TRUE`, and take a vector through `entries_of`. `entry_list_free` is the last statement in each test. `ASSERT_EQ(got.size(), 2u)` returns from the test body when it fails, so in exactly the case where something is wrong, the free is skipped and the list leaks.

I'll move the whole sequence into one helper in the anonymous namespace next to `tar_data`. It takes the bytes, the `StreamFormat` and the name, and returns the entries by value. The list is freed inside the helper before it returns, so no assertion in the caller can skip the free. I could keep the list alive in the test and wrap it in a guard object instead, but the tests only ever read the copied vector. Returning plain values is simpler and keeps the library's list type out of the test bodies. This works only if `entries_of` copies each `INDIVIDUALINFO` completely, which it probably does, since the tests already compare `szFileName` with `EXPECT_STREQ` as a fixed field. Before I free the list early I'll check that no entry points back into it.

When `list_stream` returns false, I won't call `entries_of`. The helper returns an empty vector, and the caller's `ASSERT_EQ` on the size then fails. That means a failed read no longer gets its own `EXPECT_TRUE` line. It appears as a count mismatch, which still fails the test and stops it before any indexing into `got`. Every caller asserts a nonzero count, so no test can pass by accident on an empty result. Callers that expect a stream to be rejected can assert that the result is empty.

The assertions in both tests stay the same: the long `ar` name resolved through the "//" table, the sizes, the DOS time, the `wRatio` of 1000, and the GNU tar case where a regular member reports its own size field instead of the "realsize" slot. Both tests should pass exactly as they do now. From now on, a new format test should only need to build its bytes and call the helper.